When photos are assigned to slots, the crop frame is placed without regard to faces, so heads often end up cut off. Users want a setting in the options dialog, labelled "自动对准人脸", off by default, that keeps faces inside the crop. The choice should persist in the settings file like the other options.

The settings form today carries the flags the dialog edits, such as autoOrient and colorManage. SAVEOPTIONS copies them into Settings, and the file writer lists its numeric keys in a fixed order, ending with ColorManage. A face-aware crop needs a new flag that follows that same path: the form, the conversion both ways, the key table and the dialog checkbox. Otherwise the choice would not survive a restart. I add FaceCrop after ColorManage, not among the original sixteen, so older files that lack it still load. The form default stays false.

Another approach would be to put a separate flag on each load call. Instead, the loading side builds its options from Settings, so face finding follows FaceCrop, and it also applies on reload when a photo already has detected faces. In this test I set faceCrop true on the form and expect the file written by OK to end with "ColorManage=0\r\nFaceCrop=1\r\n", which shows the new key is both saved and placed last.